The Prometheus output from fwdmaps does not say when it was collected or whether the collection worked. A run where a map walk fails part way looks like a normal scrape. The output should end with a last-collection timestamp and success gauge, with success 1 only when every walk finished.

WriteMetrics builds the text for each named map, writes it and then calls `finish`. CollectionMetrics already renders the timestamp and success gauges from a flag and a timespec, but nothing appends them to a normal run. I'll add them at the end of the text in WriteMetrics, with success set from `status == 0` so it is 0 whenever a walk stopped early. The status at that point cannot reflect an output failure, since the text is written before `finish` runs.

The clock read goes in a small CollectionTime function that returns CLOCK_REALTIME. I'm not reading the time inline because RunTool also needs it: when opening the maps fails, metrics readers should get a failed collection rather than empty output. The tests need updating. The exposition test's type listing gains the two gauges, and the failed-walk test should find `fwdmaps_last_collection_success 0`.